The tool can only write a signal's own frames; it cannot produce the inverse filter of a signal as a mono float file, which is needed for deconvolution. A caller also needs a last check once the file is whole. When that check fails, the run should fail and the file should be taken back, as on any failure.

Today tone_plan describes only the forward signal: write_tone always hands puretone_signal_frames to make_in_order. Every write path (replacing a file, creating an unnamed one, writing in place, writing to a descriptor) goes straight from a whole file to naming or closing it. I add an inverse flag to the plan, defaulting to false. write_tone then picks its frame maker from the flag. For the inverse it uses a small adapter over puretone_inverse_frames that casts the output buffer to float, so it takes the form the pipeline calls. The format is expected to already be mono f32 when inverse is set.

For the late check I use a plain function pointer with a context pointer instead of a std::function, which keeps the plan simple to copy. ready_to_commit returns true when no callback is set. Each path calls it at its own commit point. replace_file discards its temporary. create_file just closes, since the file is unnamed and so vanishes. In-place and descriptor writes take back what was registered, with interruptions held, and close the descriptor. None of them prints a second message, because the callback has already said why. Tests should check that a refusing callback leaves no file behind (and empties an in-place target), that the exit status is a failure, and that inverse output matches puretone_inverse_frames.